The fluid step's acceleration pass needs each neighbour's pressure divided by its density squared. Right now it has to rebuild that value from density for every neighbour pair, even though the value belongs to the particle and could be found once per particle in the density pass. We want the per-particle pressure term computed once and then reused by the acceleration pass. Tests should also be able to read back the computed accelerations so the force step can be checked by itself, as density already can.

Today computeForces runs two dispatches. The density pass reads keys_, voxelEnd_ and sorted_, and writes density_ as its only UAV. The acceleration pass reads keys_, voxelEnd_, density_ and sorted_ and writes acceleration_. So the only per-particle result that crosses between the two passes is density. The symmetric pressure force needs p/ρ² for both particles of every pair, and the neighbour's value is probably being rebuilt from density inside the inner loop, once per neighbour visit instead of once per particle.

My plan is a new structured buffer, pressureTerm_, with one 4-byte float per particle, the same shape as density_. The density pass writes it through UAV 1 right after it writes density, and the acceleration pass binds it read-only at slot 4 of table 5. I could pack density and the pressure term into one 8-byte buffer, but that would change how density_ is laid out, and the density() accessor and the density tests depend on that layout. A separate buffer keeps them as they are. The shaders have to change to match: the density shader needs a second output, and the acceleration shader needs to read slot 4. Both still need checking against these bindings.

I also have to handle the buffer's lifetime. It is created in init, counted in the ready_ check, and freed in the destructor list, so a failed allocation stops the simulation from being ready instead of leaving it with a null binding. I am adding an acceleration() accessor too. A test can then run hashParticles, the sort and computeForces on a small known setup and compare acceleration_ against a CPU reference. The test should cover a pair of particles, where the forces must come out equal and opposite, and a particle alone, where the pressure contribution must be zero.